When a VERIFY, NOT_REACHED or NOT_IMPLEMENTED check fires before any log output has been installed, the process aborts and the panic message is lost. The message should reach standard error, along with whatever else was logged early, so an early crash still says why.

Today PanicVerify, PanicNotReached and PanicNotImplemented each call LogAtLevel at LOG_PANIC with their own tag and then call abort. If no output exists yet, the line only sits in the early ring waiting for an output, and abort ends the process with it still there. So any panic during startup leaves no trace. I'm adding a log-facility entry point, LogFlushEarlyToStderr. It takes the log lock, drains earlyRing oldest first and writes each entry to STDERR_FILENO with plain write calls. It retries short writes and gives up on that entry on an error.

I'll fold the three functions into one [[noreturn]] Panic helper in an anonymous namespace. It takes the tag, logs, flushes, then aborts. The message format becomes "%s %s:%d\n". The logging lock is recursive, so calling the flush from a panic raised on a thread that already holds it should not deadlock. That path probably still needs a look. A test should force each panic type with no output installed and check that the tagged file:line line, plus earlier queued messages, appear on stderr in order.